The game and the level checker each hold their own copy of what taking a pick-up, a bomb blast and a laser switch do to the map. The game hard-codes which tiles a switch turns to floor, the 1-to-99 row and column limit, and how bombs and keys are counted. The checker repeats all of this separately. If someone changes a rule in the game, the checker keeps giving verdicts under the old rule without any warning. Both sides should take these effects from one definition, so that a change made in the game alone is followed by the checker.

Today `takePickUp` sets the taken cell to `Tile::Floor` and updates state directly. A bomb does `++m_state.Bombs`, and a key sets its `GameState` flag to true. `LaserChanged` picks two tile codes per colour: red vertical and horizontal, or blue horizontal and vertical. It then walks rows and columns 1 to 99 and turns every matching tile into `Tile::Floor`. The checker has its own copy of each rule. `CompactLevel::tileAt` carries a switch over the same colours, repeats the 1-to-99 limit ("A switch clears only rows and columns 1 to 99"), and blows light walls over a 3 × 3 block in `apply`. `LevelProofs` has an `isLaser` helper and a `RelaxedBoard::tile` that encode the same things once more.

The real problem is that these copies are separate. The key-press rule itself is already shared through `decideKeyPress`, and the differential test checks that. What happens after a press is not shared, and that covers the tile left behind, which tiles a blast or switch clears, and the bomb and key bookkeeping. So I want a single set of effect rules that both sides call. `blastClears` and `blastCells` cover the blast. `switchClears` and `afterSwitches` cover the switch. `laserBit` gives the per-colour bit. `ClearedTile` is the tile a cleared cell becomes. For pick-ups, `addPickUp` works on a `Walker`. I could instead leave the game as it is and just make the checker copy more carefully, but then the drift comes back with the next rule change. A comment in the game saying "keep in sync" would not be checked by anything.

In the game, `takePickUp` builds a walker with `walkerOf(m_state)` and applies `addPickUp`. It then writes back `walker.bombs` (as `std::int16_t`) and `walker.hasKey[int(k.colour)]`. To do this, each entry in `kKeysHeld` needs a `KeyColour`. The status text and the `RefreshWeaponDisplay` / `KeyChanged` calls stay where they are. `LaserChanged` keeps its status texts per colour and its early handling of `LaserColour::None`. It now scans the whole map from 0 to `MapLast` and asks `switchClears(color, tile, col, row)`. That means the row and column limit has to live inside `switchClears`, so the edge rows and columns must still be left alone. I need to confirm that `switchClears` keeps exactly the old bounds, because widening the loop without that check would change gameplay.

There are a few edge cases to watch. `ClearedTile` has to equal what the game used before, which is probably `Tile::Floor`. Otherwise levels would render and play differently. The order of `KeyColour` has to match the checker's key bits, where bit `c` is `hasKey[c]`, or a red key could be counted as green. In `WarperAnimation`, the frame lists are sized by `Timing::TransporterFramesEachWay` and the 0.2 delay moves to `Timing::TransporterFrame`. This only names the constants, and the sizing means a list with more frames than that fails to compile.

On the checker side, `CompactLevel` uses `blastClears` to pick out its light-wall items and `blastCells` for the explosion. `tileAt` collapses into the bomb and blast checks plus `afterSwitches`. `walkerOf` becomes `CompactLevel::walker`. `LevelProofs` drops `isLaser` and uses `laserBit` in the move table. The local `isBackground` and `isLaser` helpers in the test go as well, in favour of the shared `isBackgroundFloor`.

The existing differential test should keep passing: random situations from shipped levels and the fuzz corpus, with the game and search states agreeing on position, keys, bombs, light walls and lasers. I also want a test showing that the checker reads these effects from the game's own rules. A small ASCII level, probably run through the level check, would do it. Its verdict should depend on a switch or a blast clearing a particular tile. Lasers on the boundary rows and columns should be pinned down as well, so the 1-to-99 limit is covered.